When another program keeps the database locked longer than the busy wait, a sale or any other statement fails and shows the cashier SQLite's raw English text, such as "database is locked". The cashier cannot act on that. Instead they should see a short Chinese message telling them the database is busy and to try again later. Tests also need a way to exercise this without waiting the full eight-second timeout.

Right now engineError returns "out of memory" when there is no handle, and otherwise returns sqlite3_errmsg. So a lock that is still held after the busy timeout reaches the user as the engine's English wording. I'll check sqlite3_errcode first and mask it with 0xff, so any extended code collapses to its primary one. I do that even though openWithKey switches extended result codes off, because other paths might not. If the code is SQLITE_BUSY or SQLITE_LOCKED, I return a fixed Chinese string. Every caller that goes through engineError then gets this message with no per-site checks. I'll expose the string as a static Store::busyText so callers and tests can compare against it.

Tests can't sit through busyTimeoutMs, which is 8000 ms. So I'll add a setBusyTimeout(int) member and route openWithKey's timeout call through it. A settlement test should have a second connection hold BEGIN IMMEDIATE and shorten the wait to about 100 ms. It then checks the exact Chinese error, checks that orderlist stays empty, and checks that the same sale succeeds after ROLLBACK.